When a set's recovery files hold fewer slices than its largest file needs, the repair treats the set as having no recovery data at all. That is wrong, because those slices could still rebuild a smaller file such as the division header or the checksum file, and the file descriptions still let every file be checked. There is a second problem. A recovery slice whose packet is corrupted is counted as usable, so the repair can promise a rebuild it cannot deliver. I want the repair to keep partial recovery data, and to count only slices that are intact.

Right now `load` computes `m_recoveryChunks` as the number of recovery slices divided by the largest slice count of any described file. It sets `*found` only when that quotient is positive. A set with some slices, but fewer than the largest file needs, is therefore dropped entirely. That throws away data that could still rebuild the small files, and it also throws away the descriptions that let `survey` check length and MD5 for every file. I'll make `*found` depend on whether any recovery slices exist. `m_recoveryChunks` stays as the quotient, so it can legitimately be 0 while `m_set` is kept. The header comment on `recoveryChunks()` needs to say that 0 can mean "only the smaller files".

The second gap is that nothing checks the recovery packets themselves. Every `RecoverySliceRef` counts toward `covers()` whether its bytes are intact or not. Each reference already carries `packetOffset` and `packetHash`. The packet MD5 runs from the set ID, at `kPacketHashedFrom`, through the end of the slice data. That span is `kRecoveryDataOffset - kPacketHashedFrom + sliceSize()`, and I can hash it with the existing `Md5Stream` and `readExactAt`, reading in `kSurveyBlock` pieces through the buffer `compareFiles` already has. The stop flag is checked on every piece and returns ECANCELED, which matches the rest of the survey.

I only want to pay for this when it matters. Hashing every slice on every survey would roughly double the I/O for a healthy set. So `compareFiles` calls a new `dropDamagedSlices` only when `missing` or `damaged` is non-empty after its own pass. That includes the case where `chunksWhole` clears them, because then both lists are empty and nothing runs. The new function opens each recovery file once and caches the handles in a map keyed by path. It checks each slice and collects damaged slices as (path, offset) pairs. It closes every file, which surfaces any close error. Then it filters through `keepRecoverySlices` and recomputes `m_recoveryChunks` with the same formula as `load`, using a floor of 1 for the largest count so the division is safe. One thing still needs a look: when a check fails partway, the early return leaves the cached files unclosed through the layer. I probably need to verify whether `File`'s destructor covers that.

A few other pieces change alongside. `keepRecoverySlices` must exist on `Par2Set`, and the header needs forward declarations of `File` and `RecoverySliceRef` plus the two private declarations. `par2_wire.h` is included for the offset constants, and `<map>` and `<set>` are included as well. The doc comments on `load` and `survey` should describe the new behaviour.

Tests should cover the following. A set whose slices number fewer than the largest file's slice count still loads with `found` true and `recoveryChunks()` 0, and it can still rebuild a small damaged header. Corrupting one byte inside a slice packet, with a file missing, lowers `recoveryChunks()` and `covers()` accordingly. A healthy survey reads no recovery files. A stop request during slice checking returns ECANCELED.